The non-pointwise 2D convolution only uses the faster multi-pixel block kernel when the output channel count is a multiple of 4. Narrow layers, and other channel counts under 16, fall back to the generic per-pixel path. Layers with few output channels also get little weight reuse from only four pixels per work item. These convolutions should run efficiently across those channel counts. Separately, developers profiling models want per-layer timings from the command-line runner, so they can see which layers dominate a prediction.

Today, loadKernel for "co2d" picks kernel_conv2dt for non-pointwise filters. It switches to kernelDimensionsPlaneBlocks only when outputChannels % 4 == 0. executeKernel then launches (width + 3) / 4 by height work items, with four pixels per item hard-coded in both places. A layer with, say, 3 or 6 output channels never reaches the block template. A layer with 4 or 8 channels does reach it, but processes only four pixels, so each weight load is reused little.

I want the block path taken when outputChannels is a multiple of 4 or below 16. The template then handles narrow outputs as scalars instead of 16-, 8- or 4-wide vectors; that template side still needs a look to confirm it supports those cases. The pixel count becomes a per-layer value, blockPixels, defaulting to 4. It is set to 8 when outputChannels <= 8, for more reuse of each weight load; wider outputs would run out of registers beyond four. I set blockPixels before load() so that applyMacros can substitute BLOCK_PIXELS into the source. The global size becomes a rounded-up division by blockPixels, which keeps a partial last block for widths that are not multiples. The enum comment also needs updating. Pointwise layers are unaffected.

For profiling, the model gets a timeLayers flag. processLayers calls clFinish after each layer, outside debug mode, so runTime measures the real kernel time. nnrun gains --layer-times and prints a per-layer table. Tests should compare outputs against the generic path for channel counts such as 1, 3, 6, 8, 12, 16 and 20, at widths that are not multiples of 4 or 8.